Today the runner compiles every program as C++17 at -O2 and runs it once on a single input, which may be no larger than 64 KB. Users cannot choose c++17, c++20 or c++23. They cannot ask for a debug build with checked containers and a sanitizer. They cannot give an expected output and get a verdict. They cannot send several tests against one submission. Real problem inputs are often far larger than 64 KB. The runner should accept a standard, a debug switch, expected outputs and a bounded set of tests, and report a verdict for each test plus how many passed.

Right now `runCppProgram` works in fixed steps. It rejects empty or oversized code and any input over `kInputLimitBytes`, which is 65536 bytes and local to this file. It checks the box and includes, writes `main.cpp` and compiles with a bare `compileArgs()`. It then runs `main` once on `request.input`. The run handling is all inline: it fills stdout, stderr, exit code and truncation flags, spots the unboxed "runner sandbox setup failed" exit 127, maps timeouts and output overflow to statuses, and calls `explainRunEnding`. Nothing compares output against anything, and there is only ever one run.

The request is growing. It now carries a `standard`, a `debug` flag, an optional `expectedOutput` and a list of `tests`. The result gains `verdict`, `memoryKb`, a per-test list, `passed` and `total`. The input ceiling also moves to a shared 64 MB constant. So this file has to change in three ways: validate the new fields, pass the compile options through, and run the program more than once.

I compile once and run each test in a fresh box. Wrapping the whole of `runCppProgram` in a loop per test would be simpler, but it would recompile the same code up to `kMostTests` times. So I pull the run stage out into `runTest`, which takes a `TestStage` holding the time limit, the debug flag and the boxed flag. The single-input path and the test loop then share one implementation, including the output comparison. When `tests` is empty, I wrap `input` and `expectedOutput` into one `RunTest` and copy the compile fields onto its result. That keeps the old response shape plus the new fields. The unboxed sandbox-failure check and the time and memory limit fields probably need to move inside `runTest` with the rest of the run handling; I'll confirm that when I write it. The netns requirement check stays here, after `prepareExecutable`.

Validation goes in `refuseTests` and runs before any files are made. It covers an unknown standard, more than `kMostTests` tests, and any input or expected output over `kInputLimitBytes`. That check applies both to the top-level pair and to every test. For a debug build, `writeRunFile` has to place `kDebugSupportName` next to `main.cpp`, because `compileArgs(options)` adds that file and the debug flags. If the compile fails or times out, I still set `total` to the number of tests, so the client knows how many never ran. If any test's run comes back `internal_error`, I return it at once; a partial summary would hide a broken runner. In `summarizeTests`, a test counts as accepted when its verdict is "accepted". A test with no expected output counts when its status is "success". The top-level fields come from the first test that was not accepted, or from the first test if all passed. After that I lay the compile's time and compiler output over them.

Other pieces must agree with this. The header's doc comment needs updating. The JSON renderer has to emit `tests`, `passed` and `total` when `total` is positive. `compileArgs` needs the `-std=gnu++` mapping and the debug flags. The "64 KB" error text in this file has to become "64 MB".

Tests should cover each refusal: a bad standard, 33 tests, and an oversized expected output inside one test. A compile error with three tests should return `total` of 3 and an empty test list. A mix of passing and failing tests should report the right `passed` count, with the top-level verdict and stdout taken from the first failure. A single run with an expected output should return a verdict and its compile time. A debug build should compile and link with the support file present.